The token store test suites have grown wordy: helpers carry comment blocks longer than their bodies, and the race test builds an output record it never reads. I want them tighter and more uniform while checking exactly the same behaviour.

In the race suite, `count` turns the result it looks for into what the parent sees as an exit status, `result & 0xFF`, and counts the children with that status. That one fact only needs a short trailing comment, not a separate comment block. The eight-process exchange test has each child declare an `id_auth_code` only so it can pass its address to `id_auth_code_consume`, then throw it away. The test only cares about the return code, so I'd pass `nullptr` for the output and fit the lambda on one line. Keeping the local would be harmless, but it hints that the record matters when it doesn't.

The edge case is whether `id_auth_code_consume` accepts a null output pointer. I still need to check that in its implementation. If it writes through the pointer without a check, the winning child crashes. Its status would then not be 0, and the one-winner assertion would fail for the wrong reason. The assertions themselves stay as they are: exactly one child gets 0, seven get -1, and `auth_codes` ends up empty.